The tunnel's UDP path sends its datagrams one by one. We want it to hand the kernel segmented messages instead, to cut per-packet send cost. The test fixture's WAN veths would then show those messages uncut, so captures no longer match what a real wire carries.

Right now, CLanToTunnel::Flush calls SendDatagrams with the batch's datagrams, so each wire datagram is its own message. I want CForwardBatch to group runs of full-size datagrams into UDP_SEGMENT messages. A run continues while the datagram before it holds a whole segment, because the kernel cuts every piece but the last at the segment size. The segment size is the sealed slot, or 1 plus the fragment payload when there is no channel. A run is capped both by the older kernels' 64-segment limit and by the largest IPv4 UDP payload. A message of one datagram carries no control data.

The catch is the fixture. A veth passes a GSO datagram on uncut, so a capture on the WAN device would show one giant datagram. To stop that, I turn tx-udp-segmentation off on both WAN devices. The kernel then cuts before the device, like a card without that offload. The fixture's header comment has to say this next to the existing note on host eth0 offloads.

Tests should cut each message at its segment size. The pieces must equal the datagrams sent singly, in order, around the 1400/1401 edges, and the largest packet must span two messages.